The header comments for the custom device no longer match how the line is meant to behave. They say a request's first frame waits until no answer at all is owed on the port. With two devices on one line, that wait can keep growing: each new time-out of the other device adds another owed answer. The wait should be bounded by the answers that were owed when it began. The comments also never say what a device does with an answer whose shape cannot tell which request it belongs to. Both points need to be documented accurately for anyone reasoning about the shared ledger.

The file-level comment and the comments on AwaitOwedAnswers and the LineWait wait before sending a first frame describe one rule: wait until none is owed on the port, or none is due any more. The ledger belongs to the port, not to the device. So a second device's owed answers count against the first device's wait. As worded, the wait has no bound of its own while the other device keeps timing out. That is the wrong contract for a wait that should be bounded by known answers' bounds.

The intended rule is to take the set of answers owed at the moment waiting begins. The wait ends once each of those has arrived or passed its bound, and passing the bound marks the line. I am rewording all three places so they say the same thing. On AwaitOwedAnswers I spell it out: the bound holds "whatever another device on the port owes meanwhile". I considered keeping "none is owed" and adding a cap on the wait instead. But any cap would be an invented number, and the bounds of the owed answers are already the natural limit. The quiet-for-a-time-out wait after a new mark keeps its own AQuietBound and its NotQuiet outcome unchanged.

The shape paragraph also needs a sentence on frames whose shape cannot separate answers. For those, the device passes over an answer that looks like one another request took while that answer's copy may still come (MayBeOwnAnswer). This matches the ledger comment elsewhere. It also states that an answer like one the same request already got is acceptable either way. Result-only frames cannot tell by content, because every such answer looks like every other. The implementation of the snapshot wait and of MayBeOwnAnswer still needs a look to confirm the comments match it exactly.

Tests should pin down three cases. First, a first-frame wait that starts with answers owed, during which another device on the same port owes new answers. The wait must end when the earlier answers arrive or pass their bound, not when the later ones do. Second, an answer passing its bound during the wait must still mark the line out of step. Third, for a shapeless request, an answer matching another request's taken answer is passed over, while one matching the same request's earlier answer is accepted.